On the bill forms, the customer-account line mishandles text that follows a card number, such as an expiry ("12/28") or an instalment count ("6期"). It should show the card masked to its last four digits and leave the following text exactly as written, so the printed account stays accurate.

Today printableCard masks a customer number on a bill with a pay type when it is a card number, 13 characters or more, and prints "XXXX-XXXX-XXXX-nnnn". The card reading probably treats blanks and dashes of any width between digits as part of one number. That would glue trailing figures like "12/28" or "6" onto the card, so the last four come out wrong and the text after the card is lost or mangled. The fix is to read a card only by the groupings cards are actually written in, using the shared MaskCardText rule, and mask just that run. I will not patch printableCard with its own trimming, because the remark tail and the export files should follow the same rule.

The header comments for printableCard and cardTail need updating to describe this. The existing cases must still hold: "1234 5678 9012" stays whole, company accounts stay whole, and full-width digits keep their full-width last four. The new test cases should pin a dash-grouped card followed by " 12/28" under pay type "1", and a blank-grouped card followed by " 6期" under pay type "X". Each should print the masked card with its true last four and the rest verbatim.